FormatGeneral works out the full exact decimal expansion of every value before rounding it to fifteen significant digits, which is probably much slower than it needs to be for ordinary output. I want it faster. Wherever the value does not sit exactly on a half, it must still give the same number as the C library's "%.15g". That includes values just a hair above or below the half at the sixteenth digit.

Right now FormatGeneral calls ExactDecimal on every finite non-zero value. It joins the integer and fraction parts, finds the first significant digit to get exp10, and rounds at kPrecision with digits[kPrecision] >= '5'. I plan to ask snprintf for "%.24e" first. Twenty-five correctly rounded digits settle the rounding at fifteen unless digits 16 to 25 read 5000000000. In that case the true value may lie below the half, above it, or on it, so only then do I fall back to ExactDecimal. I also check that the 'e' lands where a 25-digit mantissa puts it, so an odd layout takes the exact path too. This keeps the exact code for the rare hard cases instead of trying to speed up ExactDecimal itself.

The test has to pin down the fallback window, not just the common path. Half of the cases are random 53-bit mantissas scaled across a wide range of binary exponents. The other half take a fifteen-digit integer plus one half, scale it by a power of ten, and nudge it one ulp either way with nextafter. That lands within a hair of the half, but one ulp moves digit 16 or 17, so the 25-digit string does not read 5000000000. I skip exact ties: "%.700e" is long enough to show the whole expansion, so a tie shows as digit 16 being '5' with only zeros after it. Ties go away from zero here, while the C library may round them differently. I compare with stod because the text layout may differ from "%g". Signs are random, and I need <cstring> for strchr.